One statement in the injury-panel code runs past the project's line-length limit and does not match how the formatter wraps the nearly identical statement beside it. This breaks a clean formatting check. The file should conform to the house style with behaviour unchanged.

In ComputeInjuryPanels, each eye's swelling width is set only when the second swelling value is non-zero. It is computed as RoundHalfEvenWhole(value * 0.01 * 24) and cast to int. The right-eye assignment is already broken after the equals sign with a continuation indent. The left-eye assignment to p.LeftSwellingWidth sits on one line that is too long. So the two branches look different, and a formatter run would flag or rewrite it. This probably belongs to a wider formatting pass, since other long lines in the project are being wrapped the same way.

The fix is to wrap the left-eye assignment exactly as the right-eye one is wrapped. The shared scaling expression invites pulling it into a helper, but that changes structure in what should be a whitespace-only pass, so I will leave it. The condition, rounding and cast stay identical, so no new test is needed. The formatter check should come back clean, and existing injury-panel results, such as the swelling widths and fatigue colour, should not move.